Reading a map value from text accepts some malformed input that it should refuse. The known cases, a duplicated key and a missing colon, are rejected, but text with stray, unbalanced parentheses around keys and values, such as "{a): (b: 1}", can still get through. Such text should be refused with the usual "error: expected" message, like every other map input that does not parse as a whole.

Today the value-text tests check two bad map inputs for `std::map<OdString, int32_t>`: "{a: 1, a: 2}" and "{a 1}". Each must give a result from `roundTrip` that starts with "error: expected". The map reader probably finds the key/value separator too loosely, so stray brackets are taken into a key or value and not seen as a syntax error. The fix belongs in the map text parser. It should refuse unbalanced grouping and not try to repair it, so that it matches the strict, whole-input behaviour the array cases already show.

For the test, I fold the map cases into one loop over bad strings and add "{a): (b: 1}". I stream each string into the expectation so a failure names the input that passed by mistake. The test only pins the "error: expected" prefix, not the full message. So the parser may report the exact position or token however it likes. The check that the two existing cases are still refused moves into the loop, with the same prefix test.